Opening the Reports tab is slow on a large register. Every time the tab is activated it rereads all the filter dictionaries, including the employee list, which alone takes seconds, and it fills every filter combo box. This happens even though the user may never touch most of these filters. The tab should open at once. Each filter list should be read only when the user actually opens it, and it should still reflect changes other users made since the last visit. The participant card's employee list has the same cost and should behave the same way.

Today ReportsTab::activate builds a local table that pairs each dictionary dataset with its combo boxes: types of training, organisers, cost centres, positions and pay categories. For each pair it calls m_db.reopen and LookupCombo::refill. It then reopens DBFPracownicyPrompt and runs fillEmployees into rf3Pracownik, rf4Pracownik and rf5Pracownik. All of this runs on every click of SBRaporty or menuRaporty, and the employee reads dominate the delay. TfUczestnik::rereadLists pays the same price for fNREW.

I want the reading deferred to the moment the user opens a list. The LookupCombo helper gets an event filter that runs a fill callback the first time a box is clicked, double-clicked, scrolled with the wheel, or gets a key. Tab, Backtab, Return, Enter, Escape and the bare modifier keys don't count, so tabbing through the form or confirming the window doesn't trigger a read. Opening a popup is not the only way to change a combo: the wheel and typed letters also walk the entries, and those need the list present. That is why hooking showPopup alone would not do.

In the constructor I register each combo once, with a callback that does the reopen and refill. The dataset table moves into a lookupLists() member so the constructor and activate share it. Activate then only marks every box stale, so the next opening rereads and still picks up what others changed meanwhile. Until that happens a box keeps whatever it shows. The stale flag is cleared before the fill runs, so a read that fails is not retried on every keystroke. The filter is installed on the combos themselves, so it has to be installed after build() has created the combos.

The participant card needs one more piece. setCard picks an employee by findData, so an unfilled list would show nothing. It has to force the read through an ensureFilled call when the card has an nrew. The existing report-tab test checks that rf1Rodzaj and rf4Pracownik are non-empty after activation. That test should now check that both are empty, open each one with a click, and confirm entries appear. The chooseFromList helper needs to open an empty, visible, non-editable list first, so other tests keep working.